The contents-table check that reports a row id carried by more than one row works, but it builds and sorts an (id, row) pair for every row and keeps a per-row flag, even though most tables have no repeats at all. Make the common no-repeat case lighter and the code easier to follow. Keep the messages and their order exactly as they are, and cover the case with a test.

Today checkTc fills a vector of (rowId, row) pairs, sorts it, and marks every pair whose id equals the one before it. Ties sort by row number, so the lowest row of each id stays unmarked. It then walks the rows in order and reports "row id … appears twice" for each marked row. That gives one message per repeat beyond the first, in row order. The cost is the same whether or not anything repeats: a pair vector, a sort of pairs and a vector<bool> for each table.

I want to sort only the bare ids and use std::adjacent_find to learn whether any id repeats. In the usual clean table that is all the work done. Only when a repeat exists do I walk the rows in order with an unordered_set, reporting each row whose id is already in the set. This reports exactly the rows the old marking reported, in the same order and with the same text, so existing expectations stay valid. Triple occurrences still give two messages, and empty or one-row tables give none. I need to check that <unordered_set> and <algorithm> are included. The test should rewrite one message's id to a sibling's id in both the row matrix and the row index, so the index check still agrees with the matrix. It should then expect "row id <twin> appears twice".